The picture helpers in CompUtilities still reach into the shell's catch-all Componentes object, both for translating file-dialog filter descriptions and inside FotoClick. The utilities should rely only on the focused UI and translation pieces, so they no longer depend on the shell layer.

Right now this file includes shell/TComponentes.h for two things. qtFilter turns a classic filter string into Qt's ";;"-joined form and passes each description through Componentes().CadastraLang. FotoClick takes a TComponentes& from Componentes() at its start. Other modules are moving off that god object. Translation goes through qv::ui::lang, and UI behaviour goes through qv::part<CompUi>(), so this file should do the same. That lets the shell header drop out of the utilities layer.

For the filter text I call qv::ui::lang(description). The pattern part and the " (...)" wrapping stay as they are. In FotoClick I bind comp to qv::part<CompUi>() and keep the name comp. Every later call through comp then needs a look, because each one has to exist on CompUi. Anything that now lives in another part, such as errors or records, has to be pointed there instead. The includes change to ui/CompUi.h and ui/Translate.h. A test should check that the translated filter descriptions match what they were before, and that FotoClick still puts the table into edit mode when it is active and not already editing.